A user can give a port or input a name that a command would read as a target. Today "OUTA".."OUTH" and "all", in either case, are accepted as names, so commands become ambiguous. Such names should be refused like "1".."8", "A".."H" and "IN1".."IN8" already are.

Right now readsAsPort upper-cases the name. It accepts one character in 1..8 or A..H, or three characters that start with "IN" and end in 1..8. Everything else passes as a free name. EDID targets can also be written "OUTA".."OUTH" or "all", so a name like "outb" or "All" collides with what a command would parse. I'll keep the single-character case and make the "IN" case its own branch. Then I add a four-character "OUT" branch that takes only A..H, and a plain equality check against "ALL". Using the same upper-cased text keeps the check case-insensitive without any new helpers.

The header comment on naming rules needs updating to match. It also mentions that a name may not start or end with a space, and where that rule is enforced still needs a look. Edge cases a test should pin: "OUTA", "outh" and "all"/"ALL" are rejected. "OUTI", "OUT1", "OUT", "ALLX" and "IN9" are still accepted. The old rejections are unchanged.